The variable-detail timing in this benchmark measures one call to varDetailForColumn and compares it with the in-memory baseline. That call may be served from column values kept by an earlier read, so the figure can say little about the cost of reading the column from the store. The benchmark should time the detail with its column read afresh, as after another connection changes the file. It should also report the time with values kept, so both costs are visible against the target.

Right now detailTime comes from the benchmark's timed helper around bg.varDetailForColumn(*x, std::nullopt). Other reads in this program go through it too. Since sample reading now goes through columnvalues::numbers, which probably keeps the parsed values between calls, a repeated detail call can skip the read entirely. The reported ratio against baseOne then understates the real cost. To defeat that, each round I write a new value under the "benchmarkRound" metadata key with m.setMetadataValue before the first call. That is the same trick the other analysis benchmark uses: a commit makes the kept values no longer hold. Right after it I run the call a second time to measure the kept path.

I collect kRounds samples of each with benchtiming::seconds, sort them and take the middle element as the median. The afresh median stays detailTime, so the existing ratio line and its target of at most 5 keep measuring the honest case. The kept median goes on an indented line below it, as extra information and not a target. The round number as the metadata value is enough to make each write a change. std::sort needs <algorithm>, which this file may still lack. The detail result from the last call still feeds the sd printout. What matters when checking output is that the afresh time reflects a real read, and is not close to the kept time.